Saving a design today files the data source's password straight into the user's credential store. Whoever saves a design, whether the designer, a test or any other caller, therefore writes into the real store and cannot choose otherwise. The saver should be able to decide where the password goes, or leave it filed nowhere. The program's own save should still file it in the user's store. The design file itself must go on leaving the password out. A test needs to see which connection and password were handed over without touching the user's files.

Right now SaveToTextFile and SaveToBinaryFile both call keepPassword first. That builds a data::CredentialStore on CredentialStore::userFile() and calls remember with the whole connection string. The model's file format thus depends on the data layer and on a fixed per-user location, and nothing lets a caller swap it out. Because the store is moving toward a keyring with a file fallback, the link gets heavier. The password split also needs to stop living in data: the ConString property getter and this writer both use splitPassword, which now comes from script/ConnectionPassword.h.

I'll give both save functions a PasswordKeeper argument, a callable taking the connection without its password, the password, and an error string. The local helper becomes handOverPassword. When the keeper is empty it returns true, so the password is only left out of the file. Otherwise it splits the string, returns true when there was no password, and else returns whatever the keeper answers. I'm not hard-wiring a default store inside the writer, because that would bring back the same coupling. The default lives in ShellEnvironment::standard(), whose lambda calls CredentialStore::keep. TForm1::writeDesign passes m_env.keepPassword along. When the keeper fails, the file is still not written, as before.

The binary path needs the same parameter, and any other callers need a look. A test should set a capturing keeper, save a design whose ConString has a Password, and check two things: the keeper received the connection without the password plus the password itself, and the saved bytes don't contain the password.